The four R preference settings are reached by passing a number from 1 to 4. Nothing stops a caller from passing 0 or 5, which reads or writes past the storage. Their default values are also written down twice. Each of R1 to R4 should be addressed on its own, with one shared set of defaults.

Right now CrPrefs exposes ResetGroupR(int r), GetGroupR(int r) and SetGroupR(int r, int value). All of them index groupR[r - 1] with no bounds check, so a bad r lands outside the four-element array. The defaults 5, 50, 12, 20 appear twice: once as the in-class initializer of groupR and once as kDefaultGroupR in the source file. If one copy drifts, a reset restores a different value than a fresh object holds.

I could add range checks to the indexed calls. With only four fixed slots, though, separate R1 to R4 getters, setters and resets remove the bad-index case entirely. I'll make the defaults a single static constexpr inside the class and seed groupR from it. The out-of-line reset and the file-level constant then go away. Callers of the indexed forms probably exist elsewhere and need switching over. The test should set all four to distinct values, then reset them one at a time, checking after each of the first two resets that only the targeted slot returns to its default.